In the declaration form, a duplicate CNAE activity or owner document can get through. This happens when the row is changed into an existing code, or when the user leaves a row in the grid instead of pressing "Gravar". The declaration then fails at save time on the table's key. The check should compare against what the other rows hold now, whichever way the row is posted.

Today the form keeps its own bookkeeping of codes: CNAEsInformados, DocumentosProprietarios, and a CNAEAnterior/DocumentoAnterior captured when a row enters edit or insert. That record of codes drifts from the data set. It also only runs inside the "Gravar" handlers, so a move in the grid posts the row unchecked. I am replacing that record with a direct look at the data set. I am adding a helper in this header that reads every row except the current one, found through RecNo() - 1, and compares the trimmed column value by its field index. It must not scroll or post, because the current row is still being typed. Scrolling would post the row or lose what was typed.

The helper trims what the other rows hold but not the value passed in. Callers therefore trim before calling, as ConferirAtividade does. The current row is excluded by position, so confirming a row unchanged is no longer a duplicate and the old "previous code" fields are no longer needed. Rows whose stored code has blanks around it should still match. The BeforePost and grid-leave hooks in the forms route through the same rules. Tests should cover a duplicate rejected on insert, a duplicate rejected when editing a row into an existing code, an unchanged edit accepted, and a grid move blocked on a duplicate.